Copying a fee database onto a server leaves operators without server logins of their own. They still go through the owner's account. Copying back from a server leaves operators with a placeholder password they cannot use. The bookkeeping tables that a server keeps for itself should also not be copied across. After any copy, every operator should be able to sign in and set a password.

The copy now skips only fo_schema, fo_counters and sqlite_ tables as ones the target writes for itself. On a Postgres target it does nothing beyond resetPgIdentities. On a server, operator passwords now live in the server as role verifiers, and sys_user.pwhash holds just "*". The server also keeps fo_server_roles and fo_operator_roles. Copying those two tables would clash with the target's own, or be meaningless on a file database, so I add them to ownedByTheTarget.

When the target is a server, I call givePgOperatorsRoles after resetting identities, so every copied operator gets a role. When only the source is a server, I turn the "*" placeholders into an empty pwhash with mustsetpw=1. That way each operator sets a password on first sign-in rather than being locked out. I need to confirm that givePgOperatorsRoles likewise leaves pwhash empty with mustsetpw set. The round-trip test should skip the role tables and the password columns of sys_user. It should also check that on the server every operator has a role, an empty hash and mustsetpw=1.